When a run's clock follows the frames (a manual frame clock), a modal movie such as the start-up movie still plays on the machine's own time. So how far the game's time moves during that movie depends on how many loop passes the machine manages. Runs that should be reproducible end up with different game times. Under a frame clock, a modal movie should take the same game time in every run, however busy the machine is.

Right now OpenModalClip sets clips[0].wallClock before opening the clip. That makes the modal movie keep the machine's time even when the run's clock follows the frames. The reason was that nothing moves the frame clock while PlayAviModal waits: its idle branch just sleeps 2 ms a pass, so a movie timed on the frame clock would never end. The side effect is that the start-up movie's timer and the number of passes depend on wall time, and that can leak into the game's time differently from run to run. I'll drop wallClock for the modal clip and have the idle branch advance the manual clock by one game-timer frame, 33 ms, each pass, using platform::AdvanceManualClock from platform/Time.h. I'll only sleep when that call reports there is no manual clock, so ordinary runs behave as they did. I prefer this to keeping wallClock, because only a clock driven by the loop itself makes the pass count deterministic.

The wallClock member stays for other users, but its comment should now say that modal movies no longer need it. The test should play the same six-frame, 100-per-second movie twice from a clock set to 0. It should check that the movie finishes quickly, that the colour stream is closed, and that the timer has stopped. It should also check that both runs leave the clock at the same value, somewhere in a sane range for six frames taken in 33 ms steps.